Clicking a spin button does not behave like the VCL control it mirrors. The press should first move the focus to the spin buttons' FocusControl. If that focus does not hold, for example because the control's OnEnter hands it on elsewhere, the press should be cancelled and no click event should fire. Forms that redirect focus in OnEnter currently get unexpected up/down clicks.

A left-button press on TUiSpinButtons probably goes straight into its pressed/click handling, and OnUpRightClick fires on release without checking focus. What I want is this: on WM_LBUTTONDOWN, if FocusControl is set, the control calls SetFocus on it first. Then it checks whether that control is actually focused. If it is not, because the control's OnEnter moved focus on, the press is dropped and no pressed state or mouse capture begins. I prefer checking focus after the SetFocus call over trying to predict what OnEnter will do. The OnEnter handler runs synchronously inside the focus change, so by the time SetFocus returns the result is already known. With no FocusControl set, the press should probably go ahead as it does now. I still need to look at how the auto-repeat timer starts, so that a cancelled press never arms it.

The test covers both paths using posted button-down and button-up messages at the up-button area, then pumps the message loop. Starting from another edit, a press should leave target focused and count exactly one up click. Once target's OnEnter sends focus back to elsewhere, a second press should leave elsewhere focused, and the click count should still be one.